The single-instance lock and hand-over endpoint can fail for no good reason. A private runtime folder of this user is taken even when nothing can be created in it: a read-only mount, a folder out of inodes, or one of mode 0500. The panel then ends up with no lock, although a later folder in the order would work. A later launch also looks for the endpoint in one folder only, so it misses an instance that is listening in another. The wanted outcome: skip such folders, find a listening instance in any of this user's private folders, and never send a command line twice when it may already have been carried out.

Today endpointFolder takes XDG_RUNTIME_DIR, then /run/user/<uid>, then the home folder's .App-run, whichever first passes isUsableRuntimeFolder. That check covers an absolute path, room for the endpoint names, and ownership and privacy. It never asks whether an entry can actually be made there. A read-only mount, a full inode table, or mode 0500 all pass, and listenAt then fails on bind. The home fallback also narrows the mode only when group or other bits are set (st_mode & 077). Its own folder at 0500 stays 0500 and is just as unusable.

I want a real probe, canMakeEntriesIn, because these cases look the same from outside, and root may write where the mode says no. A probe answers for the user who is actually running. I try open with O_TMPFILE first, because an unnamed file leaves nothing behind even if the process dies. If the file system refuses O_TMPFILE with EOPNOTSUPP or EISDIR, I fall back to a named file from mkostemp and unlink it at once. Any other errno means the folder cannot be written. I use the probe in all three branches of endpointFolder. I pull the home fallback out into ownHomeRunFolder, which now sets the mode to exactly 0700 whenever it differs, so an owner bit that went missing is restored as well.

The later launch needs a matching change. Its endpoint may have been made in a folder that has since become unusable, for example one remounted read-only after the instance bound there. So possibleEndpointPaths lists the endpoint path in every private folder that exists, each once, in the same order, using a shared pathIn. It does not probe writability, because a client only has to connect. It also must not create the home folder, so privateFolders checks homeRunFolder with isUsableRuntimeFolder and never with ownHomeRunFolder. The hand-over tries these paths in turn, but only while the failure is nobodyListens. Once anything may have been sent, it stops.

That rule needs requestOnce to tell its failures apart more finely. A connect error other than ENOENT, ECONNREFUSED or EAGAIN, and a failed sendAll, are now notDelivered: the server needs the end of the line, so a partial line is never acted on. noAnswer now means only that the whole line went out and no whole reply within the size limit came in time. An ECONNRESET before any byte arrived means the server closed with the request unread, so I treat it as an empty reply, the same as a clean close. In request, the retry loop used to continue on anything but noAnswer. It must now retry only on nobodyListens or busy, otherwise notDelivered would be retried too. In the hand-over, HandOver::noAnswer splits into notTaken, which may be sent again, and unanswered, which must not be. I still need to check the callers of these enums.

In listenAt, fchmod before bind keeps the socket file from ever being wider than 0600. But a umask that clears owner bits would leave the owner unable to connect. So I chmod the path to 0600 after bind, before listen, and leave the umask alone because other threads read it.

A test should run as root and build the folder order, the XDG folder, /run/user/<uid> and a home, with the first one, two or all three made unwritable. It should cover each way: read-only mount, out of inodes, and mode 0500 as user 65534, since root ignores the mode. It should pin down that the lock is held in the next folder of the order, or is unavailable when none is left.